The recorder has three separate tests for a write that comes up short: a plain short write, the WAV 4 GiB limit, and a short write in one-file-per-stream mode. Each checks a different part of the promise. Only the first checks that the data written so far is kept intact, that play goes on, and that the next record click starts a new file. The other two check little beyond the stop and the message. I want one test that holds all three cases to the same full promise, so none of them can quietly drift from it.

Right now `ShortWriteStopsRecordingAndKeepsWhatWasWritten` is the thorough one. With room for three blocks and a bit, it checks that recording stops, the error status is shown, the single file is closed and holds exactly `files.room` samples matching the first three rendered blocks, the record button is cleared, play continues, and a second `ToggleRecord` opens a second file. `TheEndOfTheFormatStopsRecordingWithItsOwnMessage` checks only the stop, the button, the "WAV files end at 4 GiB" message and that the file is closed. `PerStreamShortWriteDropsTheFileAndEndsRecording` checks the stop, the button, the error message and the closed file. Its name even says the file is dropped, while the first test's name says the file keeps what was written. The user-facing promise should not depend on why the write came up short, so the weaker tests leave real gaps.

I'll merge them into one table-driven test. Each row gives the room the memory files allow, whether that room stands for the format's end, whether one file per stream is on, and the expected status text. For every row the test checks the same things. Recording is on after the click, and stops within five steps. The button is cleared and the last status matches. The newest file is closed, holds exactly `room` samples, and those samples equal the start of what was rendered since that row's click. Play is still going. The rows run one after another on one fixture, starting play once. That way the "next click starts a new file" promise is checked for real by the following row, and at the end there must be exactly three files.

This shape puts some demands on the fixture. `InitWithMemoryFiles` is called with no arguments, and `files.room` and `files.room_is_format_end` are set before each click. So the memory files have to read those values when each new file is opened, not fix them once at init. That needs a look, and the helper probably changes its signature along with this. `out.config().one_file_per_stream` gets flipped between rows, so the setting must be read at record start. The per-stream row now expects the 512 samples to be kept and equal to the rendered output. If the per-stream path really discards the partial file today, this test will show it, and that path has to change to keep what was written.

There are edge cases in the stepping. The loop steps only while `out.recording()` is true, up to five times. So a row whose room is hit early doesn't push extra blocks into `rendered`, and the comparison against the file's samples stays a prefix check. The format-end row uses two and a half blocks, so the stop comes mid-block. That checks a partial block is kept, not rounded down. The per-stream row uses exactly one block, so the stop comes on the second write. `ASSERT_TRUE(view.record_checked)` right after the click catches a row that never started, before the later checks mislead.

`SCOPED_TRACE(r.room)` labels failures by row. The rooms differ, so that is enough to tell them apart. The real full-disk test on ext2 stays as it is, since it covers the actual file system and not the memory files.

The render program's refusal test has the same repeated shape: /dev/null, a FIFO, a folder and a read-only file, each run and checked in turn. It is worth folding into a table in the same spirit. The checks that each path is left untouched can stay after the loop.